The plot layout parser accepts a layout file with any number of panes and any number of signals per pane. A malformed or hostile file can ask the window to build an absurd layout. Such a file should be rejected with a clear error, especially now that a new window reloads the last layout file on its own.

Right now parsePlotLayout checks that the root holds a "panes" array and that each pane is an array. Then it walks every entry with no limit on count. Once the plot window automatically reloads the saved layout file when it opens, a file that is oversized would be applied silently, because nothing is reported in that path. I want a cap in the parser itself, so that the interactive load and the automatic one share it. I'm adding kPlotMaxPanes (16) and kPlotMaxSignalsPerPane (64) next to the PlotLayout type.

I take the panes array into a local once. I reject it when its size is more than the pane cap, and I reject each pane whose signal array is more than the per-pane cap. Both use the same translated message, "布局文件的窗格或信号过多". The checks are strictly greater-than, so a file with exactly 16 panes, or exactly 64 signals in a pane, still loads. The per-pane check comes after the is-array check, so a non-array pane keeps its existing error. Tests should cover 16 and 17 panes, 64 and 65 signals in a single pane, and check that the error text comes back.